The sharpen reduced worker's row loop, like the other point-effect row loops, is compiled as automatic CPU clones. Nothing guarantees that each vector width gives the same bits, and tests cannot make a particular copy run. I want AVX-512, AVX2 and baseline builds of sharpenRowsPlanes that match bit for bit and that the tests can each exercise.

Today sharpenRowsPlanes is declared with MP_POINT_ROWS. That is MP_CPU_CLONES plus the no-trapping-math and no-thread-jumps options, so the processor picks the clone and a test on one machine only covers one path. The shared header is switching to a different scheme: each row function is written once as an always-inlined body under MP_POINT_BODY. MP_POINT_ROWS_COPIES then stamps out target-specific wrappers for AVX-512, AVX2 and the baseline, with -ffp-contract=off so that no copy fuses a multiply-add. The grain, vignette, intensity, colour-mix, greyscale, bleach-bypass and basic-tools rows move the same way.

For sharpen I rename the function to sharpenRowsPlanesBody and add MP_POINT_ROWS_COPIES(sharpenRowsPlanes, SharpenArgs) after it. The body computes min/max by hand and uses a select for the gain, which the comment notes stays finite. It must call only always-inlined helpers, so I still need to check that it does not reach MP_max or MP_clamp. I also still need a look at whether the caller, probably through a dispatcher tied to MP_SetPointVectorLimit, expects the sharpenRowsPlanes name to resolve. Tests should run each copy under that limit and compare outputs bit for bit, including edge rows and widths that are not a multiple of MP_POINT_BLOCK.